The export window starts from scratch at every export. The resolution, the compression box, the inset size and now the file format must all be set again each time. Its preview is two plain boxes at fixed places, not drawn to the montage's scale, and it shows nothing of the student's video. The window should also offer a choice between AVI and MP4. It should offer again the choices of the last launched export, but not those of a cancelled one. Its preview should show the frame to scale, with the student's picture placed as the montage places it.

Today `previewVideo` and `previewAnnotation` are `QListWidget`s. The test pins the annotation box's position and size in the window to fixed numbers. For "grande, untouched", "moyenne, untouched" and "faible, untouched" the box sits at the same top, 300, with the same width and height, 115 by 111. The frame sizes differ widely between those rows, 640×480 against 320×240. So the preview follows the slider but not the frame's scale, and a list widget cannot show a picture of the video at all. I am turning both previews into `QLabel`s: one holds a scaled image of the student's video as the montage would frame it, and the other outlines the inset over it.

Because of that, the test no longer checks pixel positions. In `applyResolutionChoice` the expected list keeps only the montage sizes: frame, inset and caption, which are unchanged. I then work out the scale from the preview frame's width against `frameWidth`. I check that the frame's height, and the inset's top offset, width and height, match the montage within one pixel. I also check that the inset shares the frame's left edge and lies inside the frame. Two layout checks guard the result: the frame is at least 200 wide, and it ends above the slider. This way the test holds whatever size I give the preview.

A separate test grabs the preview and reads its pixels, using red videos I generate at 320x240 and 320x180. With no video the centre must not be red. With a 4:3 video both the centre and a point 8 px from the top are red. With a 16:9 video the centre is red but the top is not, because the montage letterboxes it with bars above and below. That pins down that the picture is fitted rather than stretched.

For remembering choices I mean to use `QSettings`. That makes tests leak state into one another and into the user's real configuration. So `initTestCase` points both the native and INI user paths into the temporary directory. Every test that builds an `Export` then removes `config/KEL/KEL.conf` first, and that includes `exportToTheEnd`, so a remembered format or resolution cannot change what it expects.

`choicesAreRemembered` covers the edge cases. The first window must open on defaults: AVI, not compressed, slider at 0, no radio checked. I set a resolution, a slider path, the compression and a format through `comboFormat`'s item data, then either launch or cancel. Launching an empty project raises a warning, so `ScriptedDialogs` answers it. The choices should probably still be saved at the click, before the project turns out to be empty. A second window must come back with the same radio, compression and format. Its `applyResolutionChoice` must then give the same frame width and inset, which covers a slider that was moved and brought back to 0. After a cancel it must come back on the defaults.

The window needs matching work elsewhere. There is a format label and combo, and a way to read the format back as "avi" or "mp4". The choices are restored at construction and saved only on launch. The preview is redrawn whenever the radio buttons or slider change. The student's picture is grabbed once when the window opens. The montage itself must honour the chosen container, and that still needs checking in the mixing code. A small helper in the test checks a resolution by its radio text, since both the old and the new tests need it.